Fetching an article into the cache has three rough edges. A connection that drops partway through an article is reported the same way as an article the server says does not exist, so the caller cannot tell "try again later" from "there is nothing to get". A message id at the longest valid length (250 bytes with its brackets) can fail to download at all, because the temporary download name is longer than the file system allows. And temporary files left behind by a process that died are never cleaned up. Interrupted downloads should be reported distinctly, the longest ids should fetch normally, and stale leftovers should go away.

Right now EnsureArticleCached writes the download to a name built from the cache file's path plus ".%" and the pid. After the fetch it renames that file into place if the fetch reached the server, completed, was written, and is non-empty. Every other outcome where the server was reached returns CacheResult::Unavailable. So a 423 reply, a refused GROUP and a connection that breaks mid-body all look the same. A failure to open the partial file also reports Unavailable, and it is the likely outcome for a 250-byte id: the cache name is the id plus ".ntx", and the extra ".%" and pid can probably push it past the usual 255-byte name limit.

I want the group's files object to name the partial file through PartialCacheFile(messageId, pid), the same way it names the cache file, so it can keep the name within bounds for long ids. Tacking a suffix onto the cache path here cannot do that. The results then split. A transfer that completed and was written but came out empty means there was no article, so it stays Unavailable. A transfer that did not complete, a failed rename, or a partial that cannot be opened becomes Broken. If the server was never reached, the result stays Failed. Before each download I remove partials for this cache file whose suffix is all digits (nine at most) and whose pid is not ours and does not exist, meaning kill(pid, 0) fails with ESRCH. Anything else I leave alone, since another running process may own it.

Callers that switch on CacheResult probably need a look so they treat Broken as retryable and not as missing.

The existing table test should expect Broken for the mid-article break and Unavailable for the other two cases. It should still check that no message is set, no cache file exists and nothing else is left in the directory. A new test fetches an id of exactly 250 bytes, checks that the cache holds the body, and checks that the partial name stays at or under 255 bytes even with a pid as large as 4194304.